When the report sheet is still last year's because the year turned while the mail client was running, the report page selects a day from the wrong position. A dialog opened before the sheet is read should select no day. The selection should always be a real day of the sheet.

Today ReportPage::ShowSheet clamps TodayColumn() into 0..sheet.Days() and then selects at least column 1 whenever the grid has more than one column. TodayColumn probably counts from the current year, not from the sheet's own year. For a sheet left over from last year, it then lands on today's day-of-year inside last year instead of the sheet's last day. The forced minimum of 1 can also select a day when today maps to 0. Because the selection hangs on the grid's column count and not on whether the sheet has any days, a sheet that was never set up may still get a selected column.

I will compute today's column from sheet.year using DayNumber and platform::clock(). I will clamp it to 1..Days() and return 0 when Days() is 0. The grid column then follows that value, with -1 when it is 0. The test fills the dialog with Settings{} before any sheet exists and expects column -1 and WeekEndColumn() 0. It then sets a 2025 sheet and expects both to be 365.